When another program already listens on aria2's RPC port, start-up shows an error box and then a second generic "initialisation failed" box, and the app gives up. The port is also fixed at 6800. The user should instead be able to choose between starting our own aria2 on a free port and quitting.

Today StartAria2 hard-codes state.rpc_port to "6800" and derives the int port from that string. When the port stays taken after the wait loop, WaitForFreePort shows PortHeldMessage in a message box and returns false. StartUp then adds its own generic failure box. That fixed port leaves the caller no way to retry elsewhere. The box inside the engine code also leaves it no way to ask a question. So in the header I give StartAria2Params a port field with the old 6800 as its default. I also give it an optional port_held callback that receives the PortListener list when set and replaces the box. Existing callers that set neither keep their old behaviour. The header needs functional, plus aria2-home.h, presumably for PortListener. The comment on StartAria2 has to drop the literal "6800" from what it says it fills.

The caller side reads the stored holders, picks a free loopback port, asks yes/no and restarts with the new port. If no free port is found, it falls back to the plain held message. When the user answers no, only the generic second box is suppressed. A test should pin down three things. rpc_port should follow params.port. With port_held set, no box should appear and the callback should get the holders. Without it, the box should still show.